Two things go wrong around the start program today. When a START from cron is running and the user starts the program from the desktop, the start is handed to the running copy, which has no window to show, so nothing appears. Instead the tray program should come up and become the running copy. The cron run should go on and still end with its own outcome, and the two runs must never write the same archive folder. Separately, the SSH/FTP fetch should not weigh on runs that fetch nothing. When the fetch cannot be loaded, the run should log a clear error that tells the user to reinstall, and it should still archive the local files.

Today a later copy claims its place in the single-instance scheme and, if another copy already runs, hands its arguments over and ends. The tray program does this for a plain start and returns 0, on the assumption that the running copy will show itself. That assumption fails when the running copy is a START launched from cron. That copy is windowless, so a user who opens the program during a scheduled archive sees nothing at all.

I could make the start program open a window, but that would pull the desktop libraries into a run that is meant to stay headless. I could also make the tray program wait until the run ends, but the user would still see nothing for the whole run. The better fix is for the windowless copy to say up front that it yields to plain starts. The tray program then uses a dedicated claim for showing. When it meets a yielding copy, it takes the place: the old copy stops letting later copies in and releases the lock, and its run carries on. What keeps the two runs apart is the archive folder's lock, not the instance lock.

The new test has to hold several edges at once. 7z packing over large sources keeps the cron run alive long enough for the tray program to come up during it. Once the tray program holds the place, another plain start must be shown by it and end with 0. A START handed to it while the first run goes on must end with 1, and its error must name the archive folder, proving there is no second run in that folder. SIGTERM to the cron copy must still end it with 1 and its own message: archiving stopped, no archive made, pointing at Data01.log. Data01.log must be the only file left. The tray program must survive that and still end cleanly on its own SIGTERM with 0.

The second part moves the remote fetch into a module loaded from beside the executable. The package installs it under /usr/lib/nolt2/modules. Neither the start program nor the command should link libssh or libcurl, and a headless START without a server should map none of the SSH, FTP, TLS or keyring libraries. The keyring read of the remote password is split out into its own function, probably so it can be called only when a fetch actually happens. That call site still needs a look. The bench world must copy the module next to its executable as well.

If the module is missing, the fetch must not take the whole run down. I'll test this by deleting it beside the test executable and running START with a remote list of one file. The run should end with 2. The log should contain "Download files - Error: the remote fetch cannot be loaded (", a reason, then "); install the program again", and it should report "Found 1 errors!". The zip must still list source/notes.txt.